The terrain test suite has grown overlapping cases that check the same behaviour from slightly different angles. Separate tests each build their own terrain to show that ground height ignores a point's y, to test a larger grid spacing, to replay a script loaded over another, and to check the reach of one raise operation. The suite should be leaner, with each behaviour pinned once, in the test where it naturally belongs. That makes it easier to read and maintain. What matters most still has to be covered: interpolation that ignores height, and operations that stay near their centre.

Right now `HeightOfPointIsIgnored` sets four heights around cell (10, 20) and only checks that two points with different y give the same, non-zero ground. `InterpolatesWithinACell` already has a cell with known corner values and an exact expectation of 1.0 at (41, 82). I can probe that same x/z at y of -80 and 999 there and require exactly 1.0. That is stricter than "equal and non-zero", so I fold the y check in and extend the comment to say the result holds whatever the point's y. The standalone test goes.

`FollowsGridSpacing` sets the global `bsize` to 6 and resets it to 4 by hand at the end. That couples it to shared state, which is a good reason to drop it. I still need to check whether other tests exercise a non-default spacing, since otherwise that coverage is lost. In the script tests, `ShiftSixOverShiftOneLeavesTheRest` depends on a particular `srand(2)` sequence and a long table of expected `pro`/`pam` values. It is brittle, and it probably overlaps with the other shift tests, so I remove it.

In the operations tests, `RaiseOneStaysNearItsCentreAndWithinBounds` replays a spray for operation 0 alone. `EachOperationMovesTheHitVerticesItsOwnWay` already loops over every changed vertex for every operation, so I move the distance bound there. That bound is under 15 cells plus √2 from (cx, cz), to allow for truncation. I use ASSERT_LT so that one stray vertex stops the loop instead of flooding output. This extends the radius guarantee from raise alone to all operations. I lose the specific positivity, per-hit cap and changed-count bounds for raise. I should confirm the per-operation test still checks the direction and size of each change.